In a property sheet, the keyboard commands for moving to the next or previous tab (such as Ctrl+Tab and Ctrl+Shift+Tab) do nothing today. Only clicking a tab switches pages. The keyboard should step through the pages just as clicks do, wrapping at each end. A page whose value is invalid must not be left this way either, exactly as a click would be refused.

Today the sheet model listens only for kSelectionEnded on kIdTabControl, which calls TabChosen. TabChosen tries SetActivePage with the tab control's selection. If the page refuses to be left, it puts the selection back to activePage_. Nothing handles the kNextTab and kPreviousTab notifications, so the keyboard cannot step the tabs. I will register both events in the constructor and have each call StepTabs with +1 or −1. StepTabs sets the tab selection to the neighbouring index, wrapping both ways with ((activePage_ + step) % count + count) % count, and then calls TabChosen. Going through TabChosen, rather than calling SetActivePage directly, keeps one path for clicks and keys. That way validation, the refusal message and restoring the selection all behave the same. StepTabs does nothing when there are fewer than two pages or no page is active yet.

The test should pin down a full loop with three pages: forward 1, 2, 0 and backward 2, 1, 0. After each step it checks the active index, the tab selection and that the page is shown. It should also check that a refused value keeps page 0 active and selected and produces exactly one message.